The face detector's public types, FaceBox, FaceDetector and RgbaView, sit loose in the project's top namespace, while the rest of the face code (Cascade, GreyView, read_embedded_face_model) already lives under face. Callers get two conventions for one component, and the short generic names share a scope with unrelated code. The wanted outcome is that these types are reached as face::FaceBox, face::FaceDetector and face::RgbaView like the rest of the detector, with watermark placement, tests and the benchmark still building and behaving as before.

This file places watermarks. The anonymous-namespace helper face_cost sums, over each FaceBox, the product of the horizontal and vertical overlaps with a candidate rectangle. Both pick_auto_offset overloads and place_watermark take a std::vector of FaceBox. Each one names the type unqualified, which probably resolves only because FaceBox is declared directly in the enclosing project namespace. Once the face types move into face, beside Cascade and GreyView, that lookup stops working here, so every mention has to say face::FaceBox.

I could put a using-declaration at the top of this file and leave the signatures alone. I'd rather write the qualified name out: the matching header declares these same functions, and it should say face::FaceBox as well instead of leaking a using into everyone who includes it. Spelling it the same way in the header and the implementation keeps the overloads visibly matched. The face test file is the exception. It lives in varaza::face_test and uses the detector everywhere, so pulling in FaceBox, FaceDetector and RgbaView with using-declarations keeps those tests readable. The logic is untouched: face_cost, the draw count, the margin handling and the position switch stay as they are. Only the spelling of the type changes.

The other users need the same treatment. That means the watermark header, the preset placement code and its Frame struct, apply_watermark, the FaceFinder lambdas in the pipeline tests, Picture::rgba in the test helpers, and the benchmark's print_faces and detector construction. The FaceFinder alias itself probably needs a look too. No new test is needed. The existing PickAutoOffset tests with scripted draws and the auto-placement tests already pin the behaviour. If they compile against face::FaceBox and still pass, the move is complete.